Preparing each source line for the assembler costs too much. Blank collapsing and tab handling run over every character of the source, twice, yet they build their output one appended character at a time and test each blank by looking at its neighbours. The cleanup also cannot work on a slice of a buffer, such as text after a prefix the caller wants to skip. The rules must not change: no leading or trailing blanks, and each inner run of blanks or tabs becomes one blank. These passes should do less work per character.

Today `append_collapsed` walks the line one character at a time. It tracks `seen_non_blank` and `blank_pending` and does `destination += c` for every kept byte. `collapse_blanks` first calls `collapsed_already`, which scans for a leading or trailing blank or for "  ". If that finds one, it compacts the string in place, keeping a blank only when text came before it and the next character is not a blank. Both give the same result: leading blanks go, trailing blanks go, and each inner run becomes one blank. The cost comes from the per-character checks and appends, and from the extra scan in `collapsed_already` that runs before any work is done.

I'll restructure both loops the same way. Skip the leading blanks. Then, until the input ends, copy a word, skip the blanks after it, and write one blank only if more input follows. That keeps the semantics by construction. For `append_collapsed` I resize `destination` once to `start + line.size()`, write through a raw pointer, and then shrink to what was written. The output can never be longer than the input, so the room made ahead is enough. The in-place version takes a `char*` with a `first` and `end` range, writes from the start of the buffer, and returns the new length. That lets a caller drop a prefix in the same pass. Writing forward over the same buffer is fine, because each written byte uses up at least one read byte, so the write pointer never passes the read pointer. With a single pass there is no need for the early-out check. The in-place routine still treats only ' ' as a blank, as before, and tabs are handled elsewhere.

The old `collapse_blanks(std::string&)` goes away, so the header and every caller need updating to pass the range and resize to the returned length. I still need to check each of them. Tests should cover an empty input, input that is all blanks, leading and trailing runs, mixed tab and blank runs in the appended path, a non-zero `first`, and text that is already collapsed. The output should be byte-for-byte the same as before.